When a folder watcher's body throws an exception, the exception escapes its detached thread, and that takes down the whole process. A watcher that hits a broken invariant should end on its own while the rest of the program keeps running.

Right now `start_watcher` in `system_services` hands `body` straight to a detached `std::thread`. Only the `std::system_error` that thread creation itself can throw is caught and turned into a `fail(...)` Status. Anything thrown later from inside `body` runs on the new thread, where no handler exists. An exception escaping a thread function calls `std::terminate`, so one misbehaving watcher kills everything. I'll wrap the body in a lambda that runs it inside a catch-all and swallows the exception. That way the thread simply returns. The outer try/catch still turns a thread-start failure into a Status. I'll reword that message and move the success `return {}` into the try block.

Alternatives: I could wrap inside each caller's body, but every caller would have to remember to do it. Catching here covers them all. The `start_thread` service isn't touched, so exceptions escaping it still terminate, by design for now. Swallowing gives no signal, so whether a dead watcher should be logged or reported still needs a look. A test should use `system_services().start_watcher` with a body that throws, wait for it to finish, and check that the process survives and that the Status came back ok.